Saving an offer as PDF copies the whole finished document out of the PDF library into a single contiguous buffer before anything reaches the disk. When product information is appended, the file is written and then opened again for the appendix. The saved document should instead be handed on in the pieces the library already holds it in, without that copy. The file should be written once, and the offer alone should still be written when its appendix cannot be added.

Today CPdfDocument::SaveToMemory runs the library's save and gathers the result into one std::vector<BYTE>. WritePdfDocument keeps that vector, writes it with WritePdfFile, and then calls AppendProductInfo on the same path, so the file is opened a second time. For a large offer that means a full extra copy of the document, plus two writes to the same file. The library's memory stream already keeps the saved bytes as a run of buffers, available through HPDF_MemStream_GetBufCount and HPDF_MemStream_GetBufPtr. I can expose these as a vector of std::span<const BYTE> that point into the document's stream, without growing SaveToMemory into something bigger. Because the spans borrow the document's memory, the caller has to keep the CPdfDocument alive while they are used. That is why the scoped block in WritePdfDocument has to go, and probably why WritePdfFile and AppendProductInfo need overloads that take pieces.

In this test file I pin two things. First, the error case: on a document that already failed, SaveToPieces returns false and leaves the pieces vector empty, the same as SaveToMemory. Second, equivalence: two identical documents of 40 pages with text give more than one piece, and those pieces joined in order are exactly the SaveToMemory bytes. Zero-length buffers are skipped, and a missing buffer or a library failure clears the result. Asserting more than one piece makes sure the multi-buffer path is actually exercised.